The end-to-end tests cover the scrapbook window's text clips, but not its bitmap clips, their picture counter, or where its controls sit. Tests are wanted that exercise picture clips as a user meets them, so that regressions in the bitmap side of the scrapbook get caught.

The shared window fixture can already name a text clip's file by number: it formats the number as eight digits and puts it under the temp folder's txt directory. It also has a helper that presses a button. A new scrapbook test file needs the same for bitmap clips, plus ways to read what the window shows. So I am adding a helper that names a clip file as the zero-padded number with a .bmp extension under the bmp directory, so tests can plant pictures before the windows are made and check files after registering. Counter reads the caption of Form2->Lab_curno, the label under the pictures.

For layout checks, a control's client size comes from GetClientRect. Its place comes from GetWindowRect, converted with ScreenToClient against GetParent, so positions compare in the parent's client coordinates and not in screen coordinates. These go in the fixture, not the test file, because other window tests will probably want them too.